When the source frame has no usable pixels, the render still reads the entire reference image to gather its statistics. That work is wasted: with an empty source the transfer can never become active, and the output is the placed copy no matter what the reference contains. Rendering should skip reading the reference in that case. The host should still see the same abort polls, and an abort should still stop the render at the same call with the same error and leave the output untouched. This keeps large or costly references from slowing down frames whose result is already fixed.

Today RenderFrame runs Algorithm::Gather over the source and then over the reference. Only after both does it check whether the transfer is active, which needs a positive amount and a positive TotalWeight for both sets of statistics. If the source's TotalWeight is zero, the reference's statistics cannot change anything, yet every pass over the reference still reads every row. The abort polls during those passes matter, though. Existing tests count calls to abort per pass, and a failing poll must end the render with that error. So I cannot simply skip the reference. I need something that polls exactly as the walks would and reads no pixels. For that I'll add a small helper next to WalkRows: for each pass it runs ForEachRowPollingAbort over the image height with an empty visitor, and it returns early when data is null so it matches what the real walk does. The number of passes has to come from the algorithm, so I'll add kPassesPerImage to the algorithm contract. ToneMatching uses 2. Every other algorithm plugged into RenderFrame, such as BalanceMatching and the test mean algorithm, will need this constant too. Tone's Gather has the same pattern internally: if the range pass finds no usable pixel, the range stays inverted and the bin pass can add nothing, so that pass can only poll as well.

For tests, the part that can't be faked is the "never reads" claim. I'll point a reference world at memory that faults on any read, using an unreadable-memory helper. Then, with no usable source pixels and with aborts injected at each poll index after the source's, I'll check the call counts, the error code, that the output bits are unchanged on failure, and that a run with no failure gives the placed copy. The tone test's "no usable source pixel" case should switch to that unreadable reference while keeping its poll count.